The on-disk file system class is named for Win32 and lives under the patch code, next to the journal file system. Yet the patch tools, the wizard and the tests all share it. It should sit with the other file-system pieces under a neutral, platform-agnostic name. Every caller, including this test program, should keep building and behaving the same.

This test program gets its real disk access from TWin32FileSystem, included from patch/win32_file_system.h. It also pulls in the journal file system from patch/. The file-system pieces are being gathered into their own files/ directory, and the disk implementation is taking the name TDiskFileSystem. The Win32 prefix describes how it is built, not what callers rely on. The wizard's folder lister gets the same treatment and becomes TDiskFolderLister.

For this file the work is mechanical. Both includes point to files/, and the local `files` object becomes a TDiskFileSystem. The copy and patch paths, the seeded random data and everything else stay as they are. I'm keeping the rename strictly a rename, with no alias left behind, so the build itself catches any caller still using the old name. The same edit has to reach the extraction helper, the installation runner, the round-trip tests and the faulty file system subclass that overrides Move, OpenRead and Create. The test for this is simple: the project builds cleanly and the existing tests pass unchanged.